Each product view builds its entire form, including the map scene, table and widgets, as soon as it is constructed, even when the view is never opened. That makes it slow and wasteful to create views that are never shown. Views should build their form only when it is first needed: when shown, when a frame arrives, or when the form is requested. Early data must still be displayed, and the existing form tests must keep passing.

Right now the form is built during construction, and this ZaraView test suite depends on that. It creates a view with m_v.make() and immediately calls findChild on it, checks size and window title, and compares style sheets. I plan to move the form-building into a buildForm() step, run through ProductView::ensureForm() from showView, menuBarSettings, routeFrame and form(). Once that is in place, a view that was only constructed has no children, so findChild will return null and these checks will fail. Some alternatives the code suggests are letting findChild trigger the build, or going through form(), but findChild is a QObject method I can't intercept. The simplest approach is for each test to ask for the form explicitly by calling view->ensureForm() right after make(), in formObjects, formOfTheView, the style test and noOtherStyles.

I also need to double-check that attributes the tests check still hold. WA_QuitOnClose and the frameless flag now move into the ProductView constructor, so formOfTheView should still see them. The frameless flag has to be set before any child exists so that re-resolving styles doesn't reach the form. The other suites need the same fix, and the dispatch tests have an extra subtlety: they must build the form before the debug capture begins, so that only the frame's own debug lines are counted.